In the Win32 view, a multi-line label caption whose first line is longer than the label gets word-wrapped by the static control. This pushes the caption's later lines out of sight. Labels should break lines only where the text itself breaks them, as the Qt view does, so that every line stays visible.

StyleOf currently gives a kLabel SS_LEFT | SS_NOPREFIX. SS_LEFT lets the static control wrap words by itself. A caption like "Cells of the battery in series and in parallel," followed by "\r\nPeriod:" therefore fills the label's height with the wrapped first line, and "Period:" ends up below the visible area. The fix is SS_LEFTNOWORDWRAP. It keeps left alignment but breaks only at the text's own line breaks and clips a too-long line at the label's edge, which is how the Qt view behaves. Enlarging labels or shortening texts would only hide the problem for particular captions.

Testing needs to see what the control actually paints, and the probe helpers can't do that yet. I'll add a probe that renders the client area into a memory bitmap through WM_PRINTCLIENT and returns one colour per pixel. The test paints the label twice, with only the second line differing ("Period:" versus "Minute:"). It asserts that the pixel vectors differ and that the first is non-empty. The header needs <vector>.